The self-extractor gets its own path only through the ANSI API. When it sits in a folder whose name the system code page cannot represent, that path holds "?" in place of those characters. The module then cannot open itself: its message block, its archive comment and the archive that extraction needs are all read from that file, so none of them can be read. It should open itself by its exact path and still offer a readable ANSI path for display. The "sfxname" environment variable should also hold the true path.

At the moment WinMain calls GetModuleFileNameA into module.modulePath, terminates it at the last byte, sets "sfxname" from it, and hands that same string to loadModuleMessages. Other code reads the archive from that string too. Where the code page cannot represent a folder name, the ANSI string holds "?", so every open of the module fails. I'll add a wide buffer to ModuleState and fill it with GetModuleFileNameW, capped at 1024 units like the ANSI buffer. A zero count, or a count that reaches the buffer size, means failure or truncation, so I clear the wide path to empty. That empty string tells callers "not available, use ANSI", which also covers systems that lack the wide calls. I keep the ANSI path rather than converting it from the wide one, because it is the system's own lossy form and it is what the dialogs already display. For "sfxname" I try SetEnvironmentVariableW first and fall back to the ANSI setter if the wide path is empty or the wide call fails. I'll put all of this in one helper so WinMain stays short.

Callers then need the wide path passed along. loadModuleMessages gains a wide parameter that defaults to null, and the comment reader and runExtraction take it as well. A test should run the module from a folder with characters outside the code page and confirm that messages load, the comment reads, extraction runs and "sfxname" is exact. It should also cover a path of 1024 or more units, which must fall back to ANSI.